Two commands in the view only show "not yet available" messages today: setting the chord difficulty levels and setting how detected chords are highlighted. Users need both to actually open their editing dialogs. The edits should be applied only when the user confirms with OK. Cancelling must leave the stored levels and highlight settings exactly as they were.

Right now CQuavernView::EditChordLevels and EditHighlightSettings ignore their arguments, call ShowMessage with a placeholder, and return false. Callers such as OnChordLevels therefore never see a change, and nothing is edited. The dialogs needed to do the work exist now, so these two hooks can use them. For chord levels I build the sheet with the view as parent and copy the incoming catalog into the sheet's own table with CopyFrom. If exec returns Accepted, I copy that table back into the caller's catalog. That way a cancel cannot touch the caller's levels, and the bool return keeps its meaning of "changed".

Highlight settings follow the same pattern. The dialog takes the current settings, and on OK I assign GetSettings back. Elsewhere, the app's startup resets the colour chooser's custom colours so they last for the session only, and the frame's manual-chords command gets its own dialog. Those are separate pieces. Tests should check that a cancelled dialog leaves levels and settings untouched and returns false. They should also check that an accepted one writes the edited values back and returns true.